The function that builds the index schema rowset has grown into one long body. It declares the output columns, decides which tables to describe, calls the driver for statistics and primary keys, works out which index is the primary key, and formats every row, all in one place. That makes it hard to read, review or change one step without touching the others. I want it broken into readable pieces while the rowset keeps exactly what it returns today: the same columns, row order, PRIMARY_KEY decision, statistics rows and filters. The error handling should also stay as it is.

Today `Indexes` runs straight through. It adds the column set to `out`, then builds a vector of `TableRef`. That vector holds either the single table named in restriction 4, or every TABLE that `Tables` returns for the catalog and schema restrictions. Then, in one loop over those tables, it calls `SQLStatistics`/`SQLStatisticsW` and `SQLPrimaryKeys`/`SQLPrimaryKeysW` through `CatalogRows`. It collects the key's columns and name and each index's column set. It walks the statistics rows, splitting them into table-statistics rows and index rows. If the driver sent no statistics row, it makes one. Finally it appends the statistics rows before the index rows and applies the INDEX_NAME and TYPE filters. Nothing in it is wrong, but at this length it hides which part decides what.

I'll cut it along the seams that are already there. Declaring the columns becomes its own function. Choosing the tables becomes a function that fills a vector and returns false only when `Tables` fails, so that error still stops the whole call. The per-table work becomes a function that returns false when `SQLStatistics` fails, and `Indexes` stops at the first such failure just as the loop did. Inside that per-table function, two more pieces come out. One holds the facts that decide PRIMARY_KEY: the key columns, the first non-null key name, and the column set of every non-statistics index, in a small struct built from the key and statistics rows. The other fills the index-specific fields of one row. `Indexes` itself shrinks to a few calls plus the unchanged filters.

I'm not turning the lambdas into a generic helper for the wide and narrow calls, and I'm not merging the statistics and index rows into one pass. That would change the ordering guarantee, which says each table's rows start with its statistics row. Pure extraction keeps the behaviour easy to check against what was there. The common cells stay in the per-table loop: catalog, schema and name (falling back to the `TableRef` values), CARDINALITY and PAGES. The statistics rows need those cells too, and only the non-statistics rows go on to the index-row filler.

Some details have to carry over exactly. The primary-key test works two ways. With a non-empty key name, the index name must match it. Otherwise the index must be unique, the key columns non-empty, and the index's columns equal to the key columns. The index-column map is read with `operator[]`, which can insert, so the facts go to the row filler by non-const reference. The SQL_TABLE_STAT check in the loop keeps the same `value_or(SQL_INDEX_OTHER)` default. UNIQUE still reads NON_UNIQUE with a default of 1. TYPE still maps hashed to 2, clustered to 1 and everything else to 4. COLLATION is 2 for "D", 1 for any other value, and null when absent. Primary-key lookup errors still go to a throwaway `OdbcError`, so a driver without `SQLPrimaryKeys` just leaves PRIMARY_KEY false.

Edge cases to keep in mind: an index row with a null INDEX_NAME is never primary. A table the driver returns no statistics row for still gets a synthesized one with only the three table columns set. In the all-tables path, rows whose TABLE_NAME is null are skipped. I need to make sure `<set>` and `<map>` are still included where the struct is declared, and that the new functions stay internal like the rest of this file.

A test should check that the output is unchanged. It should cover a restricted single table and an unrestricted listing. It should confirm that each table's statistics row comes first, including the synthesized one when the driver sends none. PRIMARY_KEY needs checking three ways: by key name, by column-set match when the name is empty, and staying false when primary keys can't be listed. It should also cover TYPE and COLLATION mapping, the INDEX_NAME and TYPE filters, and a `SQLStatistics` failure still returning false with its error.